When an ingredient's code is typed in lower case on the ingredient entry form and ACCEPT is pressed by its access key while the cursor is still in the code box, the code is accepted as typed, not upper-cased. Codes are meant to be stored upper case and unique. The form's height also needs a small trim.

Today FeedCod's code is upper-cased only by its lost-focus handler. Pressing ACCEPT with the mouse moves focus, so the handler runs first. An access key fires FAccp_Click while the code box still has focus, so FAccp_Click builds the entry from the raw text. A lower-case code then goes through CheckIngredientEntry and on toward the file. The record layout notes that the code is unique and upper case, so a lower-case "corn" could probably slip past duplicate checks against "CORN". I'll upper-case FeedCod's text with UCase at the top of FAccp_Click, before entry() is read. Doing it there covers every way into ACCEPT and leaves the lost-focus handler as it is. I'm also trimming the form height from 4800 to 4560 twips.

The test for new ingredients should type the code as "corn" and still expect the record accepted and the fields cleared afterward. That pins down that the code is normalised on accept, not only on leaving the box.